The clip list panel exposes its inner state as public fields: the clip vector, the current-clip pointer, the row list, the busy flag and the disc drive. The tests read and write these fields directly, and selection signals come from the panel widget itself. Because of this, the clip data and its notifications can't be used apart from the widgets, and adding clips is tied to the UI. The list's data, selection, busy state and change notifications should live behind a separate model that the panel reads from. The tests should then work only through that read-only surface.

Today the tests reach straight into the panel. They index `VideoInfoList` for clips, compare against `CurVideoInfo`, count and highlight through `InfoListItems`, and toggle `Busy` by assignment. One test even assigns `DiscDrive` to a mount path so it can check that clearing resets it to "A". Selection notifications are spied on the panel as `currentClipLeaving` and `currentClipChanged`. When an audio row is chosen, the panel only re-emits `clipsEdited`. Nothing else updates the clip's chosen stream in one owned place. Once the list state moves into a model owned by the panel, every one of these accesses has to change.

In the tests I'll go through `panel->Model()`. `Clips()` gives the vector, `Current()` the current clip, `Busy()` and `SetBusy()` the flag, and `At()` a single clip. Rows are read through `Rows()`, and the drive through a `DiscDrive()` getter. The leaving and changed spies move to the model's `CurrentLeaving` and `CurrentChanged` signals. The expected values stay as they are. The remaining clips still get renumbered after the first is removed, the next row still gets selected, `leaving` still fires exactly once when the last clip is removed, and clearing still drops all rows, shows the intro panel and resets `ThumbTop()` to 2. Keeping those numbers fixed is what shows the move is behaviour-neutral.

The drive can no longer be written from outside, so I drop the assignment and the "A" check from the clear test. A value planted by hand only proved that the field was overwritten. The stronger check belongs in the optical-disc test, where the watcher has really set the drive to the DVD mount point. At the end of that test I answer the confirm with yes, clear the list and expect "A". That confirms clearing forgets a disc that was truly noticed.

Adding clips probably goes through a separate adding pass now, rather than running to completion inside the menu action's trigger. The panel's destructor resets such a pass before clearing the rows and the model. So after "Add clip(s)..." is triggered in the menu test, I wait until the model is no longer busy before counting clips. The hosted-window test does the same after clicking the open-dir button. I'll use a small wait helper in the tests for this rather than a fixed sleep. The fixture's own `addFiles` helper still needs a look, to make sure it also waits. Many tests rely on it being synchronous from their point of view.

Choosing an audio track should now go through the model. The row's `audioRowChosen` handler looks up the owning clip and calls `ChooseAudio` with that row's index, instead of only signalling that something was edited. That path has no direct coverage yet, so I'll add a test for it. It adds a two-audio transport stream and expects three rows. The test doesn't assume which audio row the default-language logic ticked. It finds whichever audio row is unticked and clicks its "CheckImage" label. After the click, the clip's `AudioStreamID` must equal that row's `StreamID()`. The clicked row must be checked and the other unchecked, the clip must still be `Checked`, and the model's `ClipEdited` signal must have fired at least once.

The other test files need the same mechanical rewrite: the added-clip facts test, the default-audio test and the hosted-window test. They should keep their expected texts, colours and counts unchanged.